On every beat the zoom effect rebuilds fifteen sprites. For each one it copies and tones a whole 256 x 256 photo window, but it then draws each sprite at only 16 to 79 pixels a side. Most of that work is wasted and makes beat frames slow. Sprites should look exactly as they do now, but building them should cost only what their drawn size actually reads.

Today Zoom::makeSprite takes a random photo, offset and tone level, fills a full 256 x 256 image with copyPhotoWindow and blends every texel. blitScaled then reads only a sparse grid of those texels when it draws the sprite at its width and height. Which source row and column get read depends only on k, the source size and the drawn size, in 8.8 fixed point. So I can list the rows and columns a draw will read and copy just those. I want a photo_window routine that takes the photo, x, y and two spans of window indices, and writes out[i * columns.size() + j]. It must wrap through wrapIndex in 64-bit, so offsets like INT_MIN or INT_MAX don't overflow. It should also precompute the wrapped columns once, not once per row. An empty texture (null data or zero size) must behave like copyPhotoWindow: log a message and black-fill exactly rows×columns entries, leaving the rest of the buffer alone.

A test should check two things for several photo sizes and extreme offsets. With every index listed, the output must equal the full window. With unordered, repeated picks, each output must match the corresponding texel of the full window. In Zoom the sprite's random draws must keep their order, so the look is drawn before the size fields and painted after them.